The GUI test sources no longer match the project's current formatting style. Calls are wrapped at a narrower width than the style now allows, a lambda opens its brace on its own line, and the aligned case tables have column padding that the formatter would now set differently. Running the formatter or a format check over the tests therefore reports changes that have nothing to do with behaviour, and that noise makes real diffs harder to review. The tests should be brought into line with the style so the formatter has nothing left to change, with no change to what any test does.

Today this test file wraps long calls earlier than the style wants. The `juce::MouseEvent` construction in `pointerEvent` spreads its arguments over three continuation lines, and the `peer->handleMouseEvent` call in the fixture's mouse helper breaks before `defaultPressure`. The `onSourceDrag` lambda in the six-pixel drag test puts its opening brace on a separate line. The `cases` table in `ValueTextsFollowTheirFormats` pads its first three rows to a width that ignores the longer `"73.4567 ms"` entry. None of this is wrong in behaviour. It is just out of step with the current formatting rules, probably a wider column limit and a different lambda brace setting, so the formatter wants to rewrite these spots.

I will apply the formatter rather than adjust things by hand, because the goal is for a format check to come back clean. Hand edits would likely drift from what the tool produces. That also means accepting whatever layout it chooses, even where the old layout read a little better. The aligned initializer tables are the clearest case: the formatter re-pads every column against the widest entry in the table, so rows that only hold short strings gain extra spaces. I leave that as the tool emits it and do not fight it with format-off markers, which would only spread exceptions through the tests.

The same reflow should go over the other test sources at the same time, or the check will still fail elsewhere. The master section tests, the band panel tests and the editor-level mouse helper have the same wrapped `handleMouseEvent` calls and tables. Some of their tables get regrouped onto shared lines, and trailing comments lose or gain alignment. Those files are part of this same pass. I have to make sure nothing but whitespace and line breaks moves. Every argument, every initializer value and its order, and every comment's text must stay the same, especially inside the positional struct tables, where a shifted field would quietly change a case.

Nothing new needs a test, since behaviour does not change. The check is that the suite still builds, and the existing tests pass exactly as they did before. A second run of the formatter over these files should also leave them untouched. If any test result differs, that points to an accidental edit inside a table rather than a real layout change, and I would look for it there first.